The endpoint's header-screening call signals a rejection by returning a value and a pass by returning nothing, which reads backwards and is easy to misuse. It should report pass or reject explicitly, with the rejection response as the failure. The fuzz harness must still check that screening and full handling agree.

Today the fuzz harness calls `endpoint.screen(req)` and treats a present result as a rejection. It runs `checkResponse` on that response and asserts that its status matches the status from `endpoint.handle` on the same request. That relies on the optional-means-rejected convention. Screening is moving to an expected-style result, where failure holds the rejecting `HttpResponse` in `error()`. So the harness has to flip its condition: when `!screened`, it validates `screened.error()` and compares `screened.error().status` with `r.status`, and the mismatch message is built from those two statuses. The success branch needs no check here. Whatever the success value carries, it is not a response, so there is nothing to compare.

Other callers of `screen` probably test for presence in the same old way, and each one needs the same inversion. I still need to find them. A caller I miss and leave unchanged might still build but read pass and reject the wrong way round.

The harness is the test that matters. It should keep pinning that every request screening rejects gets a well-formed response from `checkResponse`, with a status identical to what full handling produces. The rest of the iteration, `clientAddress` and the header loop, stays untouched.